The scenarios command can only write its per-season and per-scenario tables. I want it to accept an observations CSV, compare it with the simulated seasons, and write ajuste.csv and pares.csv with their schema sidecars. That way a sweep can be checked against field data in the same run.

Today FlujoEscenarios writes temporadas.csv and resumen.csv. confirmar() puts each one and its sidecar into lote_ once every season is in, so the whole set replaces the previous one together. The fit to observations is different: its tables come from the whole sweep, not from season rows that are streamed. So they don't fit the filas_ path. If the CLI wrote them on its own, a failed or partial run could leave a stale ajuste.csv next to new tables.

So I'm adding agregarTabla(). It stores the name, the content, the fields and any input files of its own in enteras_. confirmar() then builds each table's schema with esquema(campos, tramo_), appends those entradas so the sidecar names the observations file, and adds the table and its sidecar to the same batch before the others. It returns on the first error. The CLI gains --observados and plans the pairs before anything is written. A test should check that nothing is written if the run stops early, and that each sidecar lists the observations file with its hash.